Startup takes too long because every picture is fully loaded before the game goes on. Each BMP is decoded into a separate buffer, copied into its surface, and the buffer is thrown away, all on the main thread. So the title screen waits until even the last stage's pictures are in. Loading should get out of the way: the game should continue while pictures fill in. No drawing should ever see a half-decoded picture. A missing or rejected file must still be reported at load time. A colour key taken from the picture's top-left pixel must still come from the real picture.

Today LoadBitmapSurface calls pfImage::LoadBmp, which reads and checks the file and decodes it into a full XRGB copy. It then creates a surface of that size. CopyBitmapToSurface restores the surface and writes the XRGB rows into it, and the image is released. LoadIntoSlot waits for all of this before it applies the load colour key and returns. So every picture costs a full intermediate buffer and two passes over its pixels, and all of that happens serially on the calling thread.

I plan to split loading into two steps. The first reads and checks the file, reports width and height, and creates the surface. The second decodes the pixels directly into the surface's format. LoadBitmapSurface gains a PfBmpFile out-parameter, filled by ReadBmpFile, and returns only the surface. LoadIntoSlot then passes the file to DecodeLater, which queues the decode on a worker and takes ownership of the file. Until the pixels are in, the surface's pending work makes every pfSurface call wait. I could have run the whole old LoadBmp path on a thread instead, but then width, height and failures would not be known when LoadIntoSlot returns. The error report through elSystem::ReportError has to stay synchronous, so the file checks and SDL's fallback decode for non-24-bit kinds must happen before the surface is made.

Ordering around the colour key matters. With loadColorKey == -1, ApplyLoadColorKey samples the top-left pixel, so in that case I decode with DecodeBmpInto and release the file right away. Any other key does not depend on the pixels, so the key is applied first and the decode is handed off afterwards. If CreateSurface fails, LoadBitmapSurface must release the file itself, because the caller only reports the error. The new path no longer calls pfSurface::Restore first, so I need to check what a fresh surface holds. It is probably the mmap'ed black pages for large surfaces. CopyBitmapToSurface goes away along with its header declaration, so any other callers still need a look.

Tests should pin down several things. Decoded pixels must equal pfSurface::FromRgb of the file's colours, for both bottom-up and top-down files, in 565 and XRGB. Any surface call made during a pending decode must see the complete picture. A -1 key must match the real top-left colour. A missing or corrupt file must still return 0 with the error reported. Non-24-bit files must still load.